Tests of the login scene cannot make the token request fail quickly when the login server stalls. The request's record always carries the fixed 30-second bound, so a test that wants to see a stalled server end the login has to wait through every attempt and retry. Tests need a way to set a short time-out for this request, and to put back the normal 30 seconds afterwards.

Today sendGetLoginGameTokenRequest writes kTokenTimeoutMillis (30000 ms) straight into info.reserved_setting. With kTokenRetry allowing up to four attempts, 5 s of engine time apart, a test against a server that never answers waits minutes. The loading manager is getting the same kind of hook, SetRequestTimeoutForTest, because the service will start honouring a record's positive reserved_setting as the request's time-out. The login scene should follow that pattern so the two stay consistent. The scene already has a static test hook, ResetScrollForTest, for state shared across the process.

I keep the constant and add a file-scope s_tokenTimeout that starts at kTokenTimeoutMillis. The request reads that variable instead of the constant. The setter, SetTokenTimeoutForTest, takes the test's value only when it is positive. Zero or a negative value restores the default, so a TearDown can call it with 0 without knowing the number. Clamping non-positive values also keeps a zero out of the record, where the service would probably treat it as "use my own bound". The header declaration documents the 30000 ms default and the 0 reset. A test should set a short time-out, stall the token page, and check that the login fails within roughly the retries times that time-out. It should also check that passing 0 brings back 30000.